The intensity uncertainties ignore zero counts. A line with a count of 0 adds nothing to the propagated sigma of the intensities, even though the fit already weights such a line as if its count carried a variance of 1. A count of 0 should carry the uncertainty of about one count everywhere, and the header should say so. Otherwise the printed sigmas come out too small.

In fit_intensities, the weight of each line uses std::max(c, 1.0) as the variance of the count. The first-order propagation into fit.sigma, however, multiplies each squared derivative by std::max(cm(v), 0.0). So a count of 0 has variance 1 in the weights but variance 0 in the covariance. Its derivative term then drops out of the sum, and the sigma is understated. The same happens to the reference count, which enters every line through the dead-time correction. I could patch the second std::max to 1.0 in place, but then the two places could drift apart again. I would rather put the rule in one small helper, poisson_variance, that both the weighting and the propagation call. Negative values, which the old floor at 0 caught, are also held at 1 by the new floor.

The header comment should state the floor: variance equal to the count, and 1 for a count of 0. I also want it to say "printed solution" rather than "stated", to match the "printed intensities" wording in the other comment. A test should pin down two things: a line whose count is 0 still adds a nonzero contribution to sigma, and the variance the weights use matches the variance the propagation uses. The linalg test keeps only the condition number, and its new note points to uncertainty_test for checking the inverse, so I still need to confirm that file covers it.